When a restoration to Linux runs as root into another user's home, the wallpaper step calls the desktop's settings tool as root. That writes root's own desktop settings, not the owner's, so the owner's desktop never changes even though the summary can say "appliqué". The wallpaper should be set in the owner's own session, by running the tool as that user. If the owner has no running session, nothing should be set, and the summary line should say where the copied image is so the user can apply it themselves.

Today `Restauration::fond` copies the image and then calls `appliquer_fond_linux(copie)`. That function picks a command from `XDG_CURRENT_DESKTOP` (gsettings for GNOME-like and MATE, xfconf-query for Xfce) and runs it with `executer_avec_delai` through a local `accepte` helper. All of this runs as whatever process is restoring. When that process is root writing into someone else's home, gsettings talks to root's dconf and bus. The call can return 0, so we report "appliqué" while the real owner's wallpaper is unchanged.

The restoration already knows when the home belongs to someone else: `garde.proprietaire` is set in that case. From it I can build a `UtilisateurEnfant` with the owner's ids and their home. I'll pass it as an optional to `appliquer_fond_linux`, and the commands go through the variant of `executer_avec_delai` that takes a vector plus an optional user. That should drop privileges to the owner's uid and groups, set HOME to their home, and point DBUS_SESSION_BUS_ADDRESS at their session bus. Inside the function I replace the file-level `accepte` with two lambdas that capture the user, so the Xfce listing and every setting call run the same way. The free `accepte` goes away.

Another option is to write the owner's dconf or xfconf files directly. That bypasses the desktop's own tool and breaks if a session is live, so I'd rather act as the user through their bus. Without a bus there is no session to talk to, and gsettings would probably start a private dconf or fail. So I check `bus_de_session(uid)` before calling at all. If there is no bus, `applique` is false and the existing fallback line says "copié dans ~/Pictures/Fond d'écran (migration)". When no owner is set, the old behaviour stays: no user and no bus check.

The test needs root, since it has to chown and run a child as another uid, so it skips otherwise. I use an arbitrary uid/gid, 54321/54322, so nobody real is involved. A fake `gsettings` goes first on PATH and in the program folders, next to the existing fake folder. It appends its uid, groups, HOME, bus address and arguments to a log. The traces directory is made world-writable so the child, no longer root, can write there. I point the sessions root at a temporary directory with `fixer_dossier_sessions`. That needs another look: the helper's name suggests the bus lives at `<root>/<uid>/bus`, like /run/user.

The test runs twice. Without a session, the image must still land under Pictures, owned by marie. The line must give the copy location, and the log must be empty, proving nothing ran as root either. With a session, I create `<sessions>/54321/bus` as a real bound AF_UNIX socket and chown it and its folder to marie. A plain file might not pass the check, and the path must fit `sun_path`. Then the line must be "appliqué". The log must hold exactly two calls, setting `picture-uri` and `picture-uri-dark` to the file URI. Each call must be prefixed with uid 54321, groups exactly 54322, HOME being her home, and `unix:path=` plus the socket.

That depends on the GNOME-like branch being the one chosen. The test does not set `XDG_CURRENT_DESKTOP`, so I need to check which branch `appliquer_fond_linux` takes when it is empty or unset. The expected calls assume the two picture-uri keys. It also matters that the `id -G` output is just the primary group. That means the child's supplementary groups are reset rather than inherited from root, and the test pins this down.